Err.HelpFile and Err.HelpContext always read as an empty string and 0, cannot be assigned, and Err.Raise ignores its helpfile and helpcontext arguments. Scripts that set or inspect these values behave differently than under VBScript. They should be stored, raised and read back as VBScript does.

Today the error record has no place for a help file or help context, so there is nothing for Err to return. I am adding those two members to ScriptError after the existing eight, and copying them into the interpreter's pending error in setErr. Every place that builds a ScriptError with positional braces then has to list the new members. That includes the lexer, compiler and parser failures, and here the WScript.Arguments Item accessor, which throws WrongArgs when it gets anything other than one argument and Subscript when the index is out of range. Leaving the trailing members implicit would probably still compile. I write {} and 0 anyway, to match the existing style of spelling out every field and to avoid missing-initializer warnings.

For these host errors the help file should be empty and the context 0. A test should check that, after a bad Arguments.Item call under On Error Resume Next, Err.HelpFile is "" and Err.HelpContext is 0. A second test should check that Err.Raise with a helpfile and a context returns both values through Err.